The server reuses database connections across remote requests, but a connection comes back with whatever the previous statement left on it. After one request runs SET ROLE to a helper role, changes statement_timeout or search_path, creates a temporary table, or opens a transaction and never commits it, the next user of that connection inherits all of it. That can mean acting under the wrong role, odd timeouts, surprising name resolution, or half-done writes that get committed later by someone else. Each request should start on a connection in its original state, and an uncommitted transaction should never be kept.

Today a session's remote requests seem to run on one pooled PostgreSQL connection. The test expects pg_backend_pid() to return the same value twice in a row, so the connection really is reused. Nothing appears to reset it between statements. The console role, named from the database as "<db>_console", can be granted a helper role, "<db>_helper". A statement can then switch into that role and stay there. Session settings such as statement_timeout and search_path also persist on the backend, as do temporary tables and an open transaction block.

My fix is to clean the connection when it returns to the pool, or before it is handed out again. Closing and reopening it would also work, but it would waste the pooling, and the test pins down that the backend pid stays the same. So the cleanup has to be in-place. First roll back any open transaction, checking PQtransactionStatus for INTRANS or INERROR. Then run DISCARD ALL, which resets the role with RESET SESSION AUTHORIZATION / RESET ROLE, resets the settings, and drops temp tables and prepared statements. One catch is that DISCARD ALL refuses to run inside a transaction block, so the rollback has to come first. Another is that DISCARD ALL drops server-side prepared statements, so any cached prepared statements the pool relies on probably need a look. If the server applies its own per-connection setup, such as a role or settings at connect time, it must be reapplied after the reset. Otherwise current_user and search_path would no longer match what a fresh connection reports.

The test first creates the helper role through a direct admin connection and grants it to the console role. It records the pid, current_user, statement_timeout and search_path. It then leaves a changed role, changed settings and a temp table on the connection, plus an uncommitted insert into systemlogs. Afterwards it checks that the pid is unchanged, every value matches the recorded one, the temp table is gone, and the insert is gone.